A preview of the unattended run (the dry run) should show which items it would apply for and then leave no trace. It still has to honour the saved rules, including skipping what was accepted before, so it must read the history. It must not add an item, a run, an application or an unattended-run entry to it, and it must send no application request. Nothing checks this at the level of the run itself today. A preview that quietly wrote history or sent a request would distort later runs and the learned limits, so this behaviour needs to be pinned down.

The existing `AutoRunTest` cases check a real run. `TicksBySavedRulesAndSkipsWhatWasAcceptedBefore` seeds one accepted item, runs over `TwoCategories()`, and counts what `Recorded()` returns afterwards. A dry run goes through the same `autorun::AutoRun` with `SetDryRun(true)`. What I want to confirm is that the preview takes the same ticking path, history lookup included, and then stops before anything is written or applied. I still need to look at whether the run or unattended-run bookkeeping is guarded by the dry-run flag, because a preview probably opens the store the same way a real run does.

`Recorded()` alone is not enough for this. It probably reflects items or applications only, while a preview could still leave a `runs` row or an `auto_runs` row behind. So I will open the history file directly with `history::Connection` on `store.FilePath()` and read the count of every table in one `QueryText`: items, runs, applications and auto_runs. I take that count after seeding one application, and again after the preview. Both times I call `WaitForQueuedWrites()` first, so a queued write cannot slip past the comparison. Comparing whole counts is simpler than listing each kind of record, and it catches a stray row in any of the four tables the query names.

Edge cases shape the setup. The seeded item makes the history matter: with `skipAppliedBefore` set, eight items are collected and seven ticked, and that proves the preview read the history rather than skipping it. `sim.ClearRequests()` runs after the seeding, so only the preview's own traffic is counted. When I compare request paths I cut the query string off each target, because listing requests carry their parameters there.

The test should pin down several things. The exit code is `kDone`, with 8 collected, 7 ticked, and `applied` false. Exactly seven lines begin with "将申请：", and the last line reads "结束：预览，没有申请". The table counts are unchanged. The requests are only "/json/token.htm" followed by two "/json/ajax_get_item_list.htm", so no item page and no application call is sent. Other tests cover the command-line side of the preview, including that it creates no history file where there was none. This test keeps to the run itself, so a regression points straight at `AutoRun`.